Importing an old Jet 3 database written on Chinese Windows garbles every Chinese text. Names, room labels and notes come out as Western-European mojibake, because the texts are read as code page 1252 and not GBK. Jet 3 texts should be decoded in the right code page, 936 by default. Users should be able to name another code page, for example Big5, when the file came from a different Windows. Imported residents' names must stay readable.

Today JetFile's constructor takes only a path and calls mdb_open directly. takeText just turns the library's UTF-8 string into a QString. For a Jet 4 file that is right, since the file holds Unicode. For a Jet 3 file, mdbtools converts the bytes using the charset in MDB_JET3_CHARSET, which falls back to 1252, so GBK bytes become nonsense before I ever see them. Setting the variable to GBK once would be too blunt: it is process-wide and fixes one code page. Instead I set it to ISO-8859-1 around mdb_open, under a mutex, and restore it afterwards. That way each byte arrives as one Latin-1 character, and I decode it myself with a public static decodeJet3Text that returns an empty optional when the bytes are not valid text in that code page.

The constructor gains a jet3CodePage parameter that defaults to a kChineseCodePage of 936, and the handle keeps it only when the file is Jet 3. The code page also has to be passed through contentsOf, NewDatabase and the import Options. A cell that fails to decode should throw a Chinese DatabaseError that points to --codepage. Table and column names should instead fall back to their raw form. Tests should pin GBK, plain ASCII, Big5 with 950, invalid GBK bytes, and an unknown code page. They should also check that text already decoded to Unicode is rejected.